The print menu in the main window has no report that lists money borrowed between activities. Since loans can now be paid back in part, staff need a printed register that shows each inter-activity loan and what is still owed. Without it they have to trace those movements by hand through the ledger.

BuildMenus fills the print menu with a run of report() calls, each pairing a report number with its Thai caption, such as 12, 10 and 8, followed by a separator and the AddGroup entries. Borrowing between activities now keeps its repayments as separate lines. Open balances are worked out from what has been repaid, and a deleted repayment rebuilds the loan instead of just resetting its flags. So a register of those loans is the natural next report. The cleanest place for it is next to the other single reports, before the separator, using the same report() helper rather than a new group or a bespoke action.

I am giving it report number 14. I still need to check that the report dispatcher and the report definition actually handle 14, that no other menu item already uses that number, and that the caption matches the report's own title. A test should at least confirm that the new print action exists and opens its report without error.